Centering the graph goes wrong when a damaged file has put nodes at the extreme ends of the 32-bit coordinate range. The centering arithmetic overflows and sends nodes to nonsense places. Centering should move such a graph without wrapping round, so that its ends land on the two sides of the view.

CenterGraph takes the bounds of the non-isolated nodes. It computes the shift as (w + b.Left - b.Right) / 2 - b.Left, and the same for the vertical axis, all in int. Suppose one node sits at INT32_MIN and another at INT32_MAX, which a damaged file can produce. Then b.Left - b.Right, and the sum around it, overflow. That is undefined behaviour, and in practice the result wraps, so the move lands somewhere absurd. The fix is to do this arithmetic in int64_t, where these values fit. Because MoveAll takes 32-bit offsets, I clamp the result to the int32_t range before passing it. I also include <limits> for the bounds. A small lambda applied to both axes avoids writing the expression twice.

Clamping means the move can be a little short, but it no longer wraps. Whether MoveAll itself can overflow when it adds a clamped shift to an extreme position still needs a look. The test in the display test file probably expects saturation there. The test should put one node at INT32_MIN and one at INT32_MAX, with a link midpoint at INT32_MAX, then call CenterGraph. It should check that the two nodes end up at the left and right sides of the view and that the midpoint stays at INT32_MAX. The later case, where the view is smaller than its margins, needs a's position reset first.